The install wizard and the update window expose their test hooks (the message box, the folder chooser, the website opener, and the close question) as public mutable std::function fields. Any caller can overwrite them, or read them back and call them, at any time. I want these hooks to be settable only, with the stored callables private, so the class interface stays narrow while tests can still substitute fakes.

At present InstallWizard has three public std::function members: messageBox, chooseFolder and openWebSite. The constructor fills them with real defaults: a QMessageBox exec, a QFileDialog in directory mode, and Shell::openUrl. ask(), browseForFolder() and openMakerWebSite() call through them. UpdateWindow follows the same pattern with messageBox and askOkCancel. Tests assign lambdas straight to these fields. Nothing stops other code from clearing a hook or calling it directly. For InstallWizard this matters more than for UpdateWindow, because ask() and the others call their callables without checking them first. UpdateWindow's showBox and askToClose do check, so an empty hook there is simply ignored.

I will move the callables into private members with a trailing underscore. Each one gets a setter that takes the callable by value and std::moves it in, which is why the header now includes <utility>. I'll add type aliases (FolderChooser, CloseQuestion) so the setter signatures stay readable. The defaults set in the constructor and the call sites keep their behaviour and just switch to the new names. Every test that assigned a field needs to call the setter instead. I'm not adding getters, since nothing should read the hooks back. The existing wizard and update-window tests already exercise every hook but the close question, so if they build and pass once switched to the setters, that pins down the behaviour.